The stream settings page always says the computer is "On the network as …", even when nothing announces it, for example when Avahi is unavailable. Viewers then search for a host that never appears. When the computer is not announced, the page should say so and give the address and port a viewer can be pointed at instead. The line should update when the advertisement state becomes known or changes.

Today rebuildNetworkBlock writes the name line straight from hostName_, falling back to "Oxbrill". It has no idea whether the service is actually announced. The service is getting an isAdvertised() optional, an isAdvertisedChanged signal and a reachableAddress() helper, so the page can use them. I connect isAdvertisedChanged to refresh, like the other service signals. I then pick the text: only an explicit false gives the "Not announced on the network (Avahi unavailable). Viewers can connect to <address>, port <port>." line. The port comes from stream_.server().port(). An empty optional, meaning the state is not known yet or the service is stopped, keeps the familiar "On the network as" line, so a page that is still starting does not flash a warning. I compare with == false rather than testing has_value so both true and unknown fall to the named line. The new sentence is long, so I pass true as makeLabel's last argument, which is probably word wrap.

The test should cover both outcomes. With an advertiser that reports success, the lines are the named one plus the "No viewers yet" hint. With no advertiser and a localhost listener, once isAdvertised has a value, the line reads 127.0.0.1 and the real port. That line stays first after a viewer says hello.